Loading a track can use far more memory than it should. A file whose header claims an enormous length, such as gigabytes of frames for a file of a few kilobytes, makes the loader try to set aside that much up front. A normal song can also end with its sample buffer doubled because the decoder returns slightly more than it announced. Peak memory for one load should stay near the decoded size, whatever the header says.

Right now loadTrack asks the decoder for its length in PCM frames. If that call succeeds with a non-zero value, it reserves exactly size_t(length) * 2 floats and skips the reservation only if reserve throws. That guards against a reservation the allocator refuses, but not against one it grants: a lying header can still commit a huge block. Even with an honest header there is a second problem. The rate converter can return a frame or so more than the announced length. The last insert then overflows a vector that is full to the exact count, and the vector reallocates to roughly twice the size. Peak memory then exceeds the budget of twice the stereo buffer plus the mono buffer.

I'll keep the hint but check it against the file's size on disk first. If the file size cannot be read, or the claimed frames divided by 256 exceed the file's byte count, I skip the reservation and let the vector grow from the reads. Using the non-throwing std::filesystem::file_size overload keeps errors out of the load path. I still need to confirm that the filesystem header is reachable here. When I do reserve, I'll add 4096 frames of slack, one read's worth, so the overshoot fits. Tests should cover a header claiming a vast length on a tiny file, which should load without a giant allocation, and peak memory for a normal MP3 and WAV at 48 kHz staying within budget.